In the connections view, the from-client and from-server byte counts show two decimal places. That makes the columns wider and busier than they need to be, and the readings flicker as the view refreshes. One decimal is enough at a glance, because the exact byte count is kept separately.

Today `ConnectionsModel::rowOf` fills `FromClientColumn` and `FromServerColumn` with `locale.formattedDataSize(...)` and passes no precision, so it gets QLocale's default of two decimals. The view refreshes every `RefreshMs`, and on an active connection that second decimal changes on nearly every tick. It adds noise and width without helping anyone scan the table. The precise figure already lives in `row.exactBytes` as "%1 bytes", so the cell only needs to give a readable magnitude.

The simplest fix is to pass a precision of 1 in both calls. I keep the locale-aware formatting and unit choice, and I avoid writing my own formatter. The two columns have to stay consistent, so both change together. The `exactBytes` strings must not change. I believe counts under a kibibyte show as whole bytes whatever the precision, but that is worth checking. A test should give a byte count in the MiB range and expect a single decimal in both cells, with `exactBytes` still holding the full integer.